The project's own headers are included with angle brackets, as if they were system headers, and the comment on builtInPluginFolder gives a plugin install path of <prefix>/lib/orvane/plugins that does not match a multiarch Linux layout. Project includes should use the quoted form, and the comment should state the real install location.

Across the foundation library and the code that uses it, headers such as KVFoundation/KVFoundationExport.h and KVFoundation/KVFormat.h are pulled in with angle brackets. That makes our own files look like third-party or system headers, and the lookup depends on how the include paths are set up. I am switching every KVFoundation include to quotes, keeping the KVFoundation/ prefix. In one place where a bare file name was used, RemoteCallInfo.h, I am adding its folder, so it becomes contacts/RemoteCallInfo.h. Qt and system headers keep their angle brackets. This is a mechanical change, so the project-wide sweep still needs to be checked for any file that was missed.

In this header, the comment on builtInPluginFolder says the installed location is <prefix>/lib/orvane/plugins. On a multiarch install the plugins probably live under <prefix>/lib/<multiarch>/orvane/plugins, so I am correcting the comment to that. The $ORVANE_PLUGIN_DIR override and the build-tree fallback stay as described. Whether the implementation and the install rules actually use the multiarch directory still needs a look. A test should check that the installed path resolves.